When no decoder process can be made, music falls back to playing in the program's own process. There, tracker modules go to the module player unchecked, and a damaged one could bring the whole program down. In that fallback, the program should take only modules it can check, as it did before music had its own process. Every other module should get the player's own refusal text.

Today CheckMusicFile sends anything it does not otherwise recognize to the default case, which answers Playable(SoundForm::Module). That is fine in the decoder process, because a player fault on a broken module ends only that process. PlayInProgram calls the same check, though, so in the program's own process the module player gets files nobody has looked at. I'll add an inProgram parameter that defaults to false, so existing callers keep today's behaviour. When it is true, the default case goes to a new sound_forms::CheckModule. That check takes only the 31-sample module with a known mark at byte 1080, whose patterns and samples all fit inside the file. I considered refusing modules outright in the program, but that would drop files the program used to play.

Edge cases: files shorter than the 1084-byte header. Files that carry another format's mark, such as "Extended Module: " at the start; the player would route those elsewhere, so they get "Module format not recognized". Unknown marks. Patterns or samples that run past the end of the file. PlayInProgram passes true, and the header comments need updating. Tests should pin down M.K. and FLT4 being playable, truncated 8CHN modules and cut-short samples being refused, and the other cases getting the player's text.